A route today owns each of its points through its own separate heap object, held as a vector of unique pointers. I want the route to keep its points in storage that the route itself owns, with each point keeping its address from the moment the route makes it until the route destroys it. Callers should be able to read and walk a route's points without depending on that ownership type.

Today PointDataSource derives from rtDataSource<MyPoint>. Its items() yields a vector of unique_ptr<MyPoint>, so many walkers call .get() or index through items() again. Examples are getNearestPointToX, getnthWaypoint, pointNumberForWaypoint, sumOfSegments and DistanceMarkers::along. I plan to give rtDataSource a storage parameter and have the route use its own arena, with items() handing out a span of MyPoint* const. That way callers see plain pointers and no longer see how the points are owned. Because the arena owns the memory, add(unique_ptr) cannot adopt the caller's object. It has to copy it and let the handed-in one be destroyed. A copy of a subclass would slice, so MyPoint becomes final. insertPointatX can then test isBetween against a stack MyPoint and only build the unique_ptr when it inserts.

The risky edge is a caller that keeps using the pointer it passed to add. After this change that object is gone, and only the returned pointer is valid. Every add caller still needs a look for this. The notification that runs just before a point is destroyed has to keep firing from the arena path. A test should pin that add returns a different address from the object handed in. It should also show that a point's address stays the same while other points are inserted and removed, and that pointArena() reports the points the route holds.